Generating a load currently runs a separate writer thread that streams each file's lines to temporary files in the folder while the model's writer is still running. Pending writes then have to be finished afterwards. This makes the run harder to follow and leaves half-written files behind when generation fails partway. I want each file written in one go, only when the replacement is prepared. Separately, the folder-replacement code should not need to know about the sent-products registry. A caller should be able to say which of its own files' leftover temporaries count as the program's, so they are still cleaned before writing or reading.

Today `GerarArquivos` creates a `LinhaDeGravacao` before the `ExecucaoCarga`, and `gravarNaPasta(pasta, linha)` makes every line list write to a temporary in the folder as it fills. `executarEscritor` must call `concluirPendentes` after the writer, and `prepararTroca` then calls `lista.terminar()` and `lista.entregar()` on the list itself. I plan to drop the thread and the folder binding. The lists keep their bytes, and `prepararTroca`, for each non-empty file that is not discarded, opens an `ArquivoEmGravacao` on `pasta + nome`, appends `lista.bytes()`, takes the temporary from `terminar()`, measures it for a partial load, hands it to `troca.substituir`, and calls `entregar()`. The list can become const there, and `concluirPendentes` goes. A writer failing midway then leaves no temporaries, because nothing reaches the disk before `prepararTroca`. The cost is that each file's contents stay in memory until then, which I accept for the simpler run.

For the cleanup, `TrocaCarga::EhTemporarioDoPrograma` currently hard-codes `RegistroEnviados::NomeArquivo()` in its pattern, so the replacement code depends on the registry. I'd rather take a list of other file names from the caller. A name counts as a leftover when it starts with a dot, the other file's name and a dot, and then has either six letters or digits or `anterior`. The names go through `Recuperar`, `RecuperarAntesDeLer` and the predicate, each defaulting to an empty list. `GerarArquivos`, `lerCarga` and `MarcarAlterados` pass `TVektoCargaBal::ArquivosDeRegistro()`.

The default keeps other callers compiling, but any caller I miss silently stops cleaning registry temporaries, so every call site still needs a look. A test should check that a leftover like a dot, the registry name, a dot and a six-character alphanumeric suffix, or the `anterior` suffix, is removed by `Recuperar` when the registry name is passed and kept when it is not. It should also check that the registry file itself and suffixes of another length survive.